Each asset's description lines (`Opis`) and change-history lines (`Z`) are separate heap-allocated `std::string`s. Every loaded record therefore allocates a string for each line, and the record codec assumes that element type. We want these lines stored inline in the asset record, in a bounded text type with `resize` and `data`. Reading and writing the Description and Changes records must keep producing the same bytes and text. Prefetching must cover the actual size of a line pair, not a size that only suits `std::string`. This keeps bulk loading cheap and the record layout predictable.

Today `readText` takes a `std::string&`. It calls `assign` with the raw Mazovia bytes, then walks the buffer and replaces every byte at or above 0x80 through the `windowsOfByte()` table. `writeText` takes a `const std::string&`. In `encodeRecord` and `applyRecord`, the Description and Changes cases pick `a.Opis.data()` or `a.Z.data()` as a `std::string*` and index pairs with `2 * sub - 2` and `2 * sub - 1`. `prefetchFields` prefetches a hardcoded 64 bytes for those pairs, which is probably two `std::string` objects on a typical 64-bit library. Once the line type in `AssetRecord` changes to an inline text field, all of this stops compiling or becomes wrong. The 64-byte prefetch would cover only part of a pair.

I make `readText` a template over the output field so it accepts both `std::string` and the new field. Other callers that still pass `std::string` for names and similar fields keep working unchanged. The new field probably has no `assign(const char*, n)`, so I stop copying first and converting in place. Instead I `resize(n)` and write each character straight from the source record, mapping high bytes and casting the rest. That needs only `resize` and a mutable `data()`, which `std::string` also provides. It is also one pass rather than two. `writeText` takes a `std::string_view`, which binds to both types without a copy.

In the Description and Changes cases of `encodeRecord` and `applyRecord`, I switch the pointer declarations to `auto*` so they follow whatever element type `Opis` and `Z` now hold. In `prefetchFields` I replace the literal 64 with `2 * sizeof a.Opis[0]` and `2 * sizeof a.Z[0]`. The prefetch then spans exactly one pair for any element type. With an inline buffer that pair is probably larger than 64 bytes.

Edge cases I need to check. `n` is clamped to `max` (`kOpisMax`), so the field's capacity has to be at least `kOpisMax`. Otherwise `resize` would overflow or truncate, and that guarantee belongs in the type's definition. Reusing a field that held a longer line must shrink it, which `resize` handles. I also need to confirm that `text::toMazovia` accepts a `std::string_view`. If it only takes `const std::string&`, the call in `writeText` will not compile and needs adjusting. Any other code that reads `Opis` or `Z` as `std::string` elsewhere in the project still needs a look.

A test should round-trip an asset through `encodeRecord` and `applyRecord` for both Description and Changes at the first and last `sub`. It should include text with Polish characters so bytes at or above 0x80 go through the map. It should check that text longer than `kOpisMax` is clamped, and that decoding a short line into a field that previously held a long one leaves exactly the short text. The encoded bytes should match what the `std::string` version produced.